On the web page, the live toy's Share link captures only the seed, the frames run and the held letter keys. Anything painted or erased on the grid with the pointer is not recorded at all. So a shared link replays a different picture from the one on screen whenever the user has drawn. The share link should carry pointer strokes (paint or erase, with a radius) so that replaying it reproduces the drawing. The page also needs the live seed and frame count so it can name what it saves.

Today the page entry keeps its own record of the live session in a file-local LiveRecord. It holds the seed, the frame count, the letters held in the latest frame and when that hold began, plus an array of KeySpan entries bounded by kMaxKeyEntries. recordFrame polls presetKeys at the start of each frame and closes a span whenever the held letters change. It marks the record full when the spans run out or the frame count reaches 4294967295. tarnelShareLink copies the closed spans, appends the still-open one and formats the fragment into a static shareText buffer. Replay goes the other way: keysForFrame with an integer cursor yields a letter mask, and the page pushes all 26 letters into layerKeyEvent every frame.

Pointer strokes have no place in any of this. The record only knows letters, and the replay loop only drives keys. Adding a stroke list to LiveRecord here would grow a second bespoke recorder inside a web-only file. The grammar for reading strokes back out of a link would then live somewhere else. So the recording belongs in shared replay code: a recorder module (replay/recorder.h) that owns seed, frames, key spans and strokes and formats the link. A replay loop module (replay/replay_loop.h) would apply, for a given frame, whatever the run says should happen, whether keys or paint.

This entry then becomes thin. recordFrame still polls only the letters the effect polls, so unpolled keys stay out of the record. It hands the mask to recorderFrame. The span bookkeeping, the full flag and the wrap check at the largest frame count all move into the recorder, and I must make sure the move keeps them: a session that cannot be put into a link must still make the share link empty. tarnelShareLink just returns recorderShareLink. main calls recorderStart with randomState.s0 where it used to set live.seed.

For input I export tarnelPaintBegin(mode, radius, x, y), tarnelPaintTo and tarnelPaintEnd. They take grid cells 0..255 from the top left, with mode 1 erasing and 0 painting, and radius 1..64. These arrive between frames, and the next frame paints what came since the previous one. That keeps paint on frame boundaries, the same discipline as the keys, so replay is deterministic. I also export tarnelLiveSeed and tarnelLiveFrames as doubles, since JavaScript reads a double whole for any 32-bit value. A uint32 would come back signed above 2^31.

In replay, the integer cursor becomes a static ReplayCursor reset by startReplay. The per-frame key loop turns into prepareFrame(run, frame, cursor, holdLayerKey). holdLayerKey forwards to layerKeyEvent with the same false third argument as before, so keys still reach the layer the same way. Strokes are presumably applied inside prepareFrame to the surface before effectFrame. The cursor lives across slices because the loop yields to the browser. Making it static keeps it stable however replay is resumed. run_options will need to parse a strokes parameter, and the desktop tarnel-render should share prepareFrame so both render the same surface. That still needs checking.

Tests should pin down round-trips. Record a session with keys held across span changes and a few strokes, then format the link. Parse it with the run-options grammar and replay it through prepareFrame. The resulting surface must equal the live one frame for frame. Further cases: a stroke begun and ended within one frame, a stroke still open when Share is pressed, out-of-range coordinates or radius, and overflow of the stroke or span capacity yielding an empty link rather than a truncated one.